During a run the plot redraws its ticked curves on every new output row, and each redraw walks every point of those curves. When rows arrive quickly this slows the interface. New rows should still appear at once, then at most a few times a second. The live-update benchmarks must keep measuring the real cost of one update, and there should also be a figure for that cost without the repaint.

Right now BM_LiveRowAndRedraw receives a row, calls plot.view.rowsAppended() and then draws, on curves of 1000 points. I am making rowsAppended throttled. It sets a pending flag, shows the new rows at once and starts a single-shot timer. Any further calls while that timer is active only mark rows as pending, and the timer's timeout shows them later. The benchmark loop probably never runs the event loop, so the timer would never fire. If I left the loop as it is, only the first iteration would extend the curves, and every later one would time a Receive plus a draw of an unchanged chart. That would look fast and mean nothing. So the loop calls showNewRows, which plots everything appended so far straight away. That keeps each iteration measuring one real live update, and it matches what the test file now does when it needs rows shown immediately.

I also want to see how much of that cost is the series update and how much is the paint. For that I add BM_LiveRow, which receives a row and calls showNewRows but does not draw. In both benchmarks the row counter keeps increasing past kRows, so the curves grow slightly over the iterations. That is acceptable next to 1000 points. The throttling itself is pinned down by the updated appendedRowsGrowTheCurves test: the first rows show immediately, a second batch stays hidden within the interval and appears later, and showNewRows flushes the rest at the end of a run. While in this file I also split the single-line for loops onto two lines.